When a command-line answer doesn't match any button of the message box it reaches, the simulated host takes it anyway. An example is `--answer ok` given to a Yes/No question. The box then reports an answer that no real box could give, so a run can do something the plug-in never expected, and the mistake goes unnoticed.

A real box only ever gives one of its own buttons. In that case the box should fall back to its default button, and the terminal should say which answer didn't fit, which buttons the box has, and what it took instead. The job should then stop before the next command, and nothing should be written.

Today the host's MessageBoxW pops the front scripted answer and stores it as the record's answer with scripted set true, whatever the box type. The terminal observer prints the caption, the text and "answered X", with " (default button)" only when nothing was scripted. The cause is that the host never checks the answer against the buttons of the box type. The fix has two parts. The host gains a check for whether the box has the button; an unfit answer is still used up, the default button answers, and the answer is kept in a new unfitAnswer field on MessageBoxRecord. Using the answer up keeps later answers aligned with later boxes, which matches what a user counting their --answer flags expects.

In the terminal, I move the "answered" line into a helper. When unfitAnswer is set, it names the lowered --answer word, says the box has "OK and Cancel", "Yes and No", "Yes, No and Cancel" or "only OK", and says it took its default button. I derive the lowercase word from answerName, so that needs <cctype>. The observer also has to record the first unfit answer in the tally as a full sentence. That sentence needs the answer's position among the answers actually taken, so I give the lambda a mutable counter. The counter goes up when the box was scripted or had an unfit answer, not when the default button answered because the answers ran out. The caption is wide, so I convert it with utf16ToUtf8 from common/text_conversion.h. Only the first unfit answer is recorded, since the run stops on it anyway.

Elsewhere, OutcomeTallyT needs the unfitAnswer string. The runner then needs to throw a usage error before each command and once after the loop when that string is set, so nothing further runs and nothing is written. I prefer stopping over warning and carrying on because the scripted sequence is now out of step with what the user meant.

Edge cases to keep straight: an answer that does fit, such as IDCANCEL on a Yes/No/Cancel box, stays scripted. MB_DEFBUTTON2 decides which default answers an unfit box, for example IDNO for a Yes/No box. A test should go through each type with fitting and unfitting answers and check the returned value, the scripted flag, the unfitAnswer field, and that no answer is left pending either way.